The screenshot run captures the on-air and log pages and then closes the window, so the new browser-backed YP-style page never gets a screenshot. It should also capture that page once it has actually loaded. On a machine with no browser, the run must still close cleanly rather than hang.

Today the screenshot sequence triggers the log tab, waits 500 ms, saves "log.png" and closes the main window. The YP-style page used to be a placeholder label, but it is now a real web view from TkavoYpLike. The main window exposes it through YpLike(), and its browser only starts when the page is first shown. A grab taken right after switching tabs would probably catch a blank view, so a fixed delay alone is not enough.

My plan is to connect to TkavoYpLike's Loaded signal before triggering TabYpLike. Connecting first means a fast load can't be missed. After Loaded I allow another 1500 ms for painting, save "yplike.png", and then close. The edge case is an environment where the browser is never created. There Loaded never fires, so I check Created() right after triggering the tab and close at once when it is false. A test should confirm that both the browser and no-browser paths end with the window closed.